The grid test-file generator in `GridFile` writes the mesh's face list twice: once for the faces and again for the MeshNormals face indices. Both blocks are identical copies of the same nested loop that emits quads. This duplication invites drift: if one copy's winding or count changes and the other doesn't, the generated file becomes inconsistent. The generated output should stay exactly the same, but the quad list should have one source.

Right now `GridFile` computes `quads` as (side - 1) squared. It then writes that count, followed by one "4; a, a+side, a+side+1, a+1;," line per cell, with `a = j * side + i`. After the MeshNormals header and the per-vertex normals, it writes that count and the same loop again, character for character. The normals' faces have to match the mesh faces, because normals are indexed per vertex one-to-one here. So the two copies aren't just similar; they are meant to be identical.

I'll wrap the count-plus-loop in a local lambda that captures by reference, since it needs `x`, `line`, `side` and `quads`. I'll call it at both places. A free helper would need all of those passed in, and a lambda keeps the logic local to this generator. The snprintf format, the emission order and the `quads` count stay as they are, so the bytes produced should not change. A test comparing the generated string, or its parse result, before and after would pin that down. The edge case worth checking is a small `side` such as 2, where there is exactly one quad. It's also worth confirming `line` is sized adequately, as before. Nearby generators also build index strings, so it's probably worth glancing at them for the same kind of duplication.